Turning a single into display text is slower than it should be, and it stays slow however the digit-producing arithmetic is tuned. The routine assembles the text in a stack scratch buffer, reads parts of it back, and then copies it out to the caller, so reads keep waiting on bytes that were just written. Several of its branches also depend on the exponent, which is effectively random. The output must stay byte-for-byte the same in the fixed, small-fraction and scientific notations. Conversion should cost a handful of register operations and direct stores to the caller's buffer.

Right now `FindShownDigits` builds the two eight-digit words and stores them into `ShownDigits::digits`, a 32-byte char array, then pads the rest with `memset`. `WriteNotation` then copies 16-byte chunks out of that array into a 48-byte `text` buffer. It pokes single bytes for the separator and the leading "0.", writes 16 bytes again starting just past a byte it has only now written, and builds the exponent one character at a time. Last, `NumberToText` copies `text` to `out` in two overlapping 16-byte moves. Almost every load lands on memory that a narrower, differently aligned store has just filled. That pattern defeats store-to-load forwarding, so each conversion stalls a few times. The `e` checks and the `power >= 10` branch add mispredictions on top.

My plan is to keep the fifteen digit bytes as a 128-bit value in two words, with the first byte lowest in `lo` and byte 15 always zero. The digit words from `EightDigitValues` fit straight into that: `high` with `low << 56` goes in `lo`, `low >> 8` goes in `hi`, and the '0' pattern is ORed over both. The count expression `8 - countl_zero(high) / 8` equals the old `7 - … + 1`, so nothing changes there. The fixed notation and the mantissa of the scientific one both come down to "insert the separator at byte `at` and shift the rest up". I will do that without a branch, using masks built from `at`. Any shift that might reach 64 bits is split into two half shifts, because a full shift is undefined. When `at` is below 8, the negative argument to the high-byte mask has to clamp so that all of `hi` moves. At `at` 15 the zero byte 15 falls off the end. The small-fraction form is one word holding "0", the separator and six zeros, then the digits stored over it at `out + 2 - e`. That leaves exactly -E zeros. The exponent becomes a lookup in a constexpr table of "E", an optional "-" and one or two digits, packed as bytes with a length. It covers every power a single can show, −45 to 38, and is indexed by `e - 1 - kLowestPower`.

I don't want to keep the scratch buffer and just make the copies smarter. Any buffer that is written and then read again brings the same stalls back. Writing straight to `out` with whole-word stores and never reading them back removes the dependency completely. A cost of that is that the stores reach past the text. Counting the worst cases: the scientific form writes 16 bytes and then 4 at `out + mantissa`, with `mantissa` at most 16. The small form ends its last 8-byte store at byte 20. The sign adds one, so 21 bytes are needed, and the static assert becomes `kMaxDisplayTextLength >= 21`. The old upper bound of 32 no longer matters.

That changes the contract for callers. Before, `out` needed room for 16 bytes or the length, whichever was larger. Now it always needs 21. The `std::string` overload and every other caller of the pointer form still need a look to confirm that they supply at least `kMaxDisplayTextLength` bytes. `out[0] = '-'` is now written unconditionally, but that was already true of `text[0]` before.

Stores that are not little-endian fall back to a byte loop in `StoreBytes<N>`, so the layout is the same on any machine. `Store16` stores the two halves of the 128-bit value.

Tests need to cover every exponent from −45 to 38 across all three notations. They should cover digit counts from 1 to 15, including the boundaries e = 1, 15, 16, 0, −3 and −4, and separators other than '.'. Each result should be compared with a reference formatting. The tests should also hand in a buffer of exactly the allowed room followed by guard bytes, to confirm that nothing is written past 21 bytes. Separately, the bytes after the returned length should not be treated as meaningful.